Selecting a shape currently changes the drawing order. Selected shapes are kept as a block at the end of the model's node list, so selecting, deselecting or toggling a shape moves it, and a deselected shape jumps to the front. The drawing stacking therefore changes as a side effect of clicking around. Selection should leave the order of shapes alone, and only the explicit "move selection to the back" command should reorder anything. The selection must still never include the root, must name each shape once, and must drop a shape when that shape is deleted.

Today each shape carries its own `Selected` flag. The model keeps the invariant that all selected nodes sit at the tail of the list after the root. The existing test helper `SelektionIstEnde` checks exactly that: from index 1 onward, once a selected node appears, no unselected one may follow, and node 0 must not be selected. The old test even asserts that `Deselect(s[3])` puts s3 at index 1. Other code leans on this layout. `SelectedAusblenden` treats `GetNode(Count() - 1)` as "the last selected shape".

The cause of the reordering is that the list order doubles as the selection record. I cannot stop the moves without giving the selection its own storage. I plan to keep the selection in the model, with an `IsSelected` query, and to remove the per-shape flag. The remaining options are to keep the flag and just stop moving nodes, or to keep both. The first loses the "last selected" information that the tail position used to give. Keeping both invites the two to disagree. A single owner in the model also lets `DeleteShape` drop the shape from the selection in one place.

Removing the flag ripples outward, so those places need changing too. `GetExt` with `nurSelektion` has to ask the model. `Verbergen` can call `Deselect` unconditionally. `AssignValues` has to select through the model when the shape has one. `SelectedAusblenden` needs an explicit last-selected accessor in place of the tail node. `MoveTree` also used the shape-level `Visited` flag and reset it afterwards in `SelectedMoveTree`. I plan to replace that with a visited set passed through an internal overload, so that one set spans the whole selection. The upstream check there becomes `Model->IsSelected(u)`. The element list's separate name-based "selected" entry overlaps with this and probably should become a "current element" notion instead. `CreateShape`, `RenameNode` and `FindNode` will need a look as well.

There are some edge cases. Selecting the root, directly or via `SelectAll(true)` on a model holding only the root, must not select it. Re-selecting an already selected shape must neither duplicate it nor change which shape counts as most recently selected. Deleting a selected shape must shrink the selection. The ordering of `Selection()` itself matters too. I expect it to follow the drawing order, with "last selected" tracked separately. So selecting s5, then s2, then s5 again should yield s2 before s5, with s2 as the last selection.

For the test, I plan to replace the tail check with a consistency check. The selection has no duplicates, its size equals the number of nodes for which `IsSelected` is true, and the root is not selected. The randomized 300-step run stays. In each step I snapshot the node order beforehand and assert that it is unchanged unless the operation was `SelectedNachHintenSetzen`, while still asserting that node 0 is the root. After the loop I pin down the re-selection case just described. I also check that `SelectAll(true)` gives 8 shapes and that deleting one leaves 7 with the selection still consistent. The test needs `<set>` for the duplicate check, and it gets a new name that says selection leaves the drawing order alone.

The `ConnectionRules` table only gets realigned whitespace, and its data stays the same.